When the database cannot be opened, the user sees only the engine's raw error text. Nothing tells them if the key file is missing. A read-only data file or folder goes unnoticed until edits silently fail to save. The program also cannot tell whether anything changed during a run, which an exit backup needs to know. The messages should be plain, in Chinese, and name the cause and the fix.

Right now `reconnect` passes `e.message()` straight through on failure. `disconnect` just resets the connection, so whatever that connection wrote is forgotten once it closes. I want the reason reported in `error` to put the cause first in Chinese, with the engine's text as a second line. The common cause is a missing kv.dat. I only do this when the connection never opened, because a refused file or a failed upgrade already carries a meaningful message. For change tracking, polling `totalChanges()` only works while a connection is alive. Backup and restore close and reopen it, so `disconnect` has to fold the current count into `m_changed` before it resets. `hasChanges` then ORs the flag with the live count. A restore that swaps the file writes no rows, which is why `markChanged` exists. Callers of restore probably need to call it; I still have to check that.

I also add a free `dataNotWritable(paths)` for startup. It checks both the file and its folder, since the engine writes its journal beside the file. It returns empty when the file does not exist yet. `setClock` seems unused now that tests use their own FixedClock; I should confirm that before dropping it. Tests should pin down three things: changes survive a disconnect/reconnect cycle, the missing-key message names the key file, and a read-only database produces the warning.